The radio group widget paints its own rounded frame band and keeps its own copies of caption, border and face colours, corner radius, an XP flag and spacing. All of this duplicates the rounded group box we already have, so the two can drift apart in how they look. Its getters also use capitalised names such as ItemIndex and Columns, which clash with the rest of our Qt-style API. I want the radio group to reuse the shared rounded frame and to use lower-case accessor names. The group box's "colour around the frame" setting should be named as a background colour. The frame border, caption and interior should look the same as before.

Right now RadioGroupBox derives from QGroupBox and has its own paintEvent. Its constructor sets m_captionColor, a default m_borderColor of 0xA6, 0xBB, 0xCE, and m_faceColor taken from QApplication's button palette colour. The class also has setters for show-border, show-caption, XPWin, colour, corner radius and spacing. The spacing is passed to every RadioGroupButton through styleButton, and the button keeps its own m_spacing of 5. RoundedGroupBox already draws a rounded frame with a caption, so this is a second implementation of the same drawing.

My plan is to make RadioGroupBox a subclass of RoundedGroupBox, drawn as a band, and drop its paintEvent and every frame-appearance member. Spacing is never changed from its default as far as I can tell, so the button can use a fixed constant of 5 between the mark and the text. That lets setSpacing go from both classes. arrangeButtons then only has to set the check colour, font, layout direction and geometry on each button, so I'll do that inline and remove styleButton. The QApplication include is no longer needed once the face colour default moves out of this file.

I could keep the old setters as thin forwards to the base class, but that would keep two names for each setting. It would also keep the capitalised getters (ItemIndex, Columns, CheckColor, Items) that don't fit the rest of the widgets. I'll rename them to itemIndex, columns, checkColor and items and update the callers. One caller is the style-tabs test that reads rbDrawBorder's index. Other callers in the project still need to be checked for the old names. The OnClick signal keeps its name, because callers connect to it.

In the widget tests, the radio group test only needs the renamed accessors. Its checks stay as they are. setItemIndex past the end after shrinking the items lands on the last item. An index of 9 stays clamped at 1. An index of -5 becomes -1 and unchecks every button. setColumns clamps 0 to 1 and 17 to 16. The group box test currently sets the colour around the frame with setColor and forces a red border. It should use the background-colour setter instead and stop forcing the border. It should then check for the default border colour 0xA6, 0xBB, 0xCE, which is the colour the radio group used to default to. This way the test pins down the shared default rather than an override.

The group box test should still check four things. The caption pixels come out clearly blue, the bottom edge strip at y 45 shows the border colour, and the bottom-left corner pixels do not show it, which proves the corner is rounded. The pixel at (80, 25) must equal the face colour. That confirms the interior fill is unchanged after the rename, and that the default border matches what the radio group used to paint.